When the settings name a team's pool of spam-check daemons (the spamd= entry, a comma-separated list of host:port addresses) and none of them can be reached, the check should not fail quietly or leave a misleading score behind. The user should get one warning that names every host in the pool, so they can see which machines to look at. No score should be shown for that check. The pool setting itself must survive the failure and still be in the saved settings when the window closes. This should be covered by a test in the warm-window suite.

The warm-window tests today cover the daemon the window starts for itself and the saving of options, but not the case where the settings point at a shared pool through spamd=. When such a pool is configured, startWarmChecker should not start a local daemon, so warmChecker() stays null. The check then goes to the listed hosts. If none answers, the user needs one clear warning that lists the addresses they configured. A bare connection error, or a stale score left on screen, would not help them.

To test this without real servers, I build the host list from two FreeLoopbackPort() ports on 127.0.0.1, joined by a comma. Nothing listens on those ports, so every attempt fails right away. The test cannot block on a modal dialog, so main() turns on MessageBox::setTestMode(true) before the application is created. I expect that test mode counts the boxes through shownCount() and keeps the last text in lastText(). Those helpers may still need adding or checking in MessageBox. Reading the count before runCheck(Newsletter()) and comparing it afterwards pins down that exactly one warning appears, not one per host. Each host string has to appear in the text; QVERIFY2 prints the text when one is missing. score() must come back empty.

After closing the window, I check that the settings file still contains "&spamd=" followed by the same host list. That guards against the failure clearing or rewriting the pool setting. The pool path in the window and in the checking code probably needs work to make all this hold: it has to skip the local daemon, try each host, gather their names into the failure message, and keep the score blank.